The socket factory can now route connections through HTTPS (CONNECT) and SOCKS5 proxies, but the test helpers can only start tinyproxy and microsocks. That leaves HTTPS proxies that ask for Digest credentials, or for Basic checked against a real password file, without any test. I want tests that run a real authenticating HTTP proxy locally for a Basic user, a Digest user or both. The tests should push bytes through the tunnel and get them back, and they should be able to read the proxy's logs to confirm that the traffic really went through it. No test may depend on anything off the machine.

Today this helper file knows two peer programs, kTinyProxy and kMicroSocks. PeerProcess can write files into its private directory and start a foreground daemon, and Start waits until that daemon accepts connections on port(). There is no way to read a file back, and nothing on the test side that acts as the far end of a tunnel. A test can open a CONNECT tunnel, but then it has no simple way to check that bytes come back unchanged or that the proxy logged the request.

The gap that matters is authentication. The factory hands the proxy's user name and password to AsyncHttpsProxySocket, and that code has to answer both Basic and Digest challenges. I want a proxy that does both, with its normal helpers, so I am adding squid at kSquid. I am also adding kCurl, probably so a test can check the proxy setup with a known client before it blames our socket code. StartSquid takes a Basic user and a Digest user, and either may be empty. It writes a small squid.conf into the peer directory and starts squid with -N. The config listens only on 127.0.0.1 at the peer's port, uses pid_filename none, turns off caching and the pinger, and sets shutdown_lifetime to 0 so teardown is fast. It also points dns_nameservers at 127.0.0.1 so that nothing resolves off the machine. Access is one acl, authed proxy_auth REQUIRED, which is allowed, and everything else is denied. The config has no port rules, so CONNECT works to whatever local port the test server uses.

Squid and its auth helpers run as the proxy user, not as the test user. So the directory has to be chmod 0777, and a failed chmod makes StartSquid return false instead of starting a proxy that will fail later for no clear reason. Digest goes through digest_file_auth, which reads a plain user:password file. Basic goes through basic_ncsa_auth, which wants an htpasswd hash. I would rather not depend on htpasswd, so I run "openssl passwd -apr1" through popen and take the first line. That line ends with a newline, which is what the file needs. If popen or fgets fails, StartSquid returns false. The password is placed inside single quotes in a shell command, so test passwords must not contain a single quote. The helper paths under /usr/lib/squid are assumed and still need checking on the CI image.

For the tunnel I add two plain blocking helpers, declared next to the SocketOwner recorder in the header. ReadBytes reads exactly n bytes and returns false if a poll waits 5 s with nothing arriving or if the peer closes. Echo sends every chunk straight back with SendText until the peer closes or stays quiet for 5 s. These timeouts keep a broken handshake from hanging the test run. PeerProcess::ReadFile reads a file from the peer directory, mainly so a test can read access.log or cache.log after a run.

Tests using squid should skip when ProgramAvailable(kSquid) is false, as the existing ones probably do for tinyproxy. They should cover these cases: Basic alone, Digest alone, and a wrong password that ends in a close instead of a connect on SocketOwner. An echo round trip through CONNECT should check the bytes that come back. access.log should show the CONNECT under the right user. A test should also check that a factory with a hex logging label and proxy credentials logs the warning and does not dump the handshake.